The main window's left column of command bars looks loose and cramped at the same time. Padding and gaps around the bar headers and items waste vertical space, while the column is too narrow for the wider banner art and the bar contents. When the user switches section, for example from the toolbar or a menu rather than by clicking a bar, the matching command bar stays collapsed, so its commands are hidden. I want a tighter, wider left column. Showing a section should always open the bar that belongs to it. The right-hand pages should still fit in the window.

Right now the left pane is a scroll area with a minimum width of 190, and the splitter starts at 215 and 573. The inner column has 6-pixel margins and 4-pixel spacing. The stylesheet gives #BarHeader 5px vertical padding and bar items 3px vertical padding. Together with the CommandBar's own margins, this adds up to a lot of vertical slack between bars. The banner drawing is also getting wider, from 240 to 250 on a 39 base, so the old width is too small. ShowSection changes pages_ and detailPages_, but it never touches the bars. A bar only opens when its own header is clicked.

For the layout, I'll raise the scroll area's minimum width to 244 and start the splitter at 244 and 544. That keeps the total the same as before (788), so the window's starting size doesn't change. To win back vertical space, I'll trim the column margins to 4 and spacing to 3, the header padding to 4px, and the item padding to 1px. The CommandBar margins also get smaller in its own file. The right side now has less room, so the MonitorPage button row has to shrink. Switching those buttons to QToolButtons with text beside the icon lets each one take only the width its text needs. Changing pasteButton_'s type follows from that. The shorter dialog heights are separate tidying.

For the bar, ShowSection is the single place every route to a section goes through, so I'll open the bar there. That's better than adding the same call to each menu and toolbar handler. The mapping: Restore opens JvXPBar4, Catalog and SystemLog open CatalogBar, and everything else opens BackupBar. That fallback is a guess that any remaining section belongs under the backup bar, so the Section enum still needs checking to confirm it. Bar() might return null if a name isn't registered, so I'll guard against that instead of dereferencing. Calling SetExpanded(true) on a bar that is already open should do nothing. I still need to check whether CommandBar's header click also calls ShowSection, which would cause a repeat expand, and that should be harmless.

A test should confirm that after ShowSection(Section::Restore), JvXPBar4 is expanded. Likewise CatalogBar should be expanded for Catalog and for SystemLog, and BackupBar for Backup. It should also check that the left pane's minimum width is 244 and that the Paste button is still the one PasteRequested enables or disables.